When opening figures are built for a database, the goods summary has only the figures at the current month's start. For each goods, the statement therefore sums that goods' opening stock again for each of its movements. Each goods' opening stock at its list price should be stored once, as its figures at the first day of the calendar, so the statement can take them with the goods.

Today `GoodsOpenings::Build` reads statement 163 with an end date far in the future, storage 0, and only the current month's start as a kept date. So `M_GoodsOpening` gets one row per goods that moved before that month, and the statement repeats the opening-stock sum per movement. I want a first pass that reads statement 163 up to the first day of the calendar. It keeps each goods' figures at that date unless figures at or after it are already kept, and stores them. A second pass then runs as before from those figures on. The read loop is needed twice, so I turn it into a member that takes the end date. Making it a member lets it use the object's storage id rather than a literal 0. A separate start-keeping step runs as each goods begins, so the dates passed to the constructor stay untouched.

The test on the current-version file must now expect two rows for the screw: one at the first day of the calendar and one at the month's start. The nut still gets none, because it has no live opening-stock row.